Several test suites each build their own engine for Main.qml by copying the application's start-up steps: the qrc import path, a hard-coded APP_VERSION_UNDER of "1_0_8", and sometimes the initial window size. These copies can drift from what the real program does. For example, the tests never set APP_VERSION. I want the tests to load Main through the same engine setup the application uses, so that the window under test matches the one users get. I also want that setup kept in one place, so a change to it reaches both.

Today runApplication prepares its QQmlApplicationEngine inline. It adds "qrc:/qt/qml" as an import path because Qt 6.4 does not search the module's resource prefix by default. It sets APP_VERSION from kApplicationVersion, and APP_VERSION_UNDER as the same string with dots turned into underscores. After computing a window size from the primary screen, or from recommendedWindowSize(1440, 1080) when there is no screen, it sets initialWindowWidth and initialWindowHeight. The test files repeat a subset of this by hand with a literal "1_0_8" and no APP_VERSION. That is why their engines differ from the shipped one.

I'll lift the two steps into free functions in the app namespace: prepareEngine for the import path and version values, and setInitialWindowSize for the size values. I'll declare both in the header with a forward declaration of QQmlApplicationEngine, so includers don't need the QML headers. runApplication calls them where the inline code was, so its behavior stays the same. I'm keeping the size setter separate and not folding it into prepareEngine, because the tests sometimes want the size left unset to exercise Main's own default. They also pass an optional size, while the app always computes one. A single function taking an optional would blur that. I'm also not pulling screen detection into a helper, because tests should control the size themselves.

A shared test fixture (LoadedMain, loadMainWindow) then replaces the per-file structs. It should call prepareEngine and, when a size is given, setInitialWindowSize. The tests then see the real version string rather than "1_0_8". Any assertion that depends on that literal probably needs a look. A test should pin down that a window loaded through the fixture shows APP_VERSION_UNDER derived from kApplicationVersion, and that a given size reaches initialWindowWidth and initialWindowHeight.